Holding F2 down starts only one new game today. The operating system sends repeated key-downs while the key is held, but the window ignores every one after the first. Each key-down of F2, repeats included, should start a fresh game, the same as a separate press would. Users who hold the key expect it to behave like a key-down each time.

The window's eventFilter catches KeyPress events for every widget inside it, so F2 works wherever the focus is. It passes F2 to FormKeyDown(113, ...) only when the event is not auto-repeat, because of the `!key->isAutoRepeat()` condition. That check is the whole cause: repeated key-downs from a held F2 get past the F2 branch and do nothing. The fix is to drop that condition and let every F2 key-down reach FormKeyDown. The event still has to be consumed there, so it does not travel to the parents and start extra games. I update the comment to say that repeats count too. I leave the filter where it is and do not handle repeats somewhere else, because the filter is already the single place F2 is caught whatever the focus.

The test plays the Split picture and opens 27 cells with a click. It sets a known random source, presses F2 normally, and checks that the opened count falls to 0. Then, three times over, it reopens the cells, sends a KeyPress for F2 with the auto-repeat flag set straight to pbGame, and checks that the board is cleared again and the clock is waiting. It ends by releasing F2 and clearing the random source so later tests are unaffected.